Copying or saving a finished face already keeps it in "我的表情" with its captions and source, but dragging the picture out of the window into a chat box keeps nothing. Dragging is probably the most common way a face leaves, so the library misses much of what people actually send. A face dragged out and taken by the drop target should be kept like a copied one. Its captions should be as they were when the drag began, and a moving face should be kept as the same GIF bytes the target received. A refused drop keeps nothing, and keep=false still keeps nothing.

Today `PictureDrag::startDrag` builds the offered mime data and a scaled pixmap, calls `drag->exec(Qt::CopyAction)` and reads back the resulting `Qt::DropAction`. The library hooks that keep copied and saved faces do not seem to cover this path, so a drag ends without anything being recorded. The returned action is the natural signal: only an accepted drop means the face really left, and only then should it be kept. The snapshot of captions and source should probably be taken at the start of the drag rather than when it ends, because the user can keep editing while the drop is pending.

The hard part is testing it. The offscreen platform used by these widget tests has no real drag loop, so `exec` cannot be driven from a test. Mocking the window or the library would miss the real wiring I want to check. So I make the blocking call replaceable: `PictureDrag` holds a `run_` callable that defaults to `drag.exec(Qt::CopyAction)`, and `startDrag` calls `run_(*drag)` instead. A test installs its own runner through `setDragRun`. Everything else stays real: the pointer input, the mime data, the drop target and the library folder. The existing `drag.isNull()` check and `deleteLater` stay as they are after the call.

For the drop side I write a small `DropTarget` widget that behaves like a chat program. It sends a `QDragEnterEvent` to itself, either accepting or ignoring it, and then a `QDropEvent` only if the enter was accepted. It returns the resulting action, or `IgnoreAction` when refused. When the GIF format is announced, it waits until that data is non-empty before dropping, since a moving face's GIF is apparently produced after the drag starts. It records the GIF bytes it took so the test can compare them with what was kept.

The test drives real pointer input on the window handle. It presses inside `pictureFrame`, moves 40 pixels right, past the drag distance, and releases. It then asserts the runner ran exactly once, which ensures the event filter on the picture box starts exactly one drag. For a taken drop it waits for one kept face and checks several things: the caption typed before the drag ("拖出去"), the `moving` flag, and the finished file. A moving face's file must be byte-identical to the GIF the target received. A still face's file must decode to `finishedPicture()`. A search for "拖" must find the face, so the caption is indexed as well as stored.

The refused case is the edge that matters most. A face must not be kept just because a drag started. Since the absence of a write cannot be awaited, the test waits 300 ms, far longer than a write takes, and then expects the library to be empty. I parameterize over still-taken, still-refused and moving-taken. Moving-refused adds little beyond still-refused.

Beyond the test, the window's drag path needs to record the face when `done` is a real drop action. That probably reuses the same keep routine and face sender as copy and save, so keep=false and repeated-face handling behave identically. The file's header comment should also list dragging among the ways a face leaves and say that captions are taken as they were at the start.